The pointwise test helpers are being tidied. The helper that builds a test image from a per-pixel function is getting a new name in the shared test namespace, and the grey-operations test still calls the old name. It has to follow the rename so it keeps building and stays consistent with the other pointwise tests.

This grey-ops test builds two 256 by 256 grey images with pwtest::filled. In one the pixel value is the line index and in the other it is the column index, so each operation in the parameterised table sees every pair of byte values once. The shared helper is being renamed to pwtest::image, and the neighbouring pointwise test switches to image everywhere. If this file keeps the old using-declaration and calls, it probably stops compiling once filled is gone, so it needs the same rename.

The change is mechanical. I swap the using-declaration for pwtest::image and replace both call sites, keeping the lambdas, the 256 by 256 size and the centre settings (0 for a, 255 for b) exactly as they are. I do not want to keep an alias for filled, because two names for one helper would defeat the tidy-up. Other test files that use filled still need a look. The existing test still pins the behaviour, so I do not need to add a new test.